The grid's cells always show the plain formatted raw value, in the default colour and weight. A list such as the tour list needs per-cell display text, a text colour per cell, and whole rows in bold, for example to set statuses apart. The grid should let its owner supply these without copying or wrapping the grid.

Today the model's DisplayRole computes anzeigetext(rohwert(row, column)) directly. TTMSDBFalkonGrid::zellentext does the same thing separately, so two paths produce the cell text and neither can be customised. I'm adding optional callbacks on the grid: textErmitteln takes row, column and the raw value; schriftfarbeErmitteln returns a QColor; zeileFett takes a row. zellentext becomes the single source of display text: it calls textErmitteln when that is set and falls back to anzeigetext otherwise. DisplayRole then routes through g->zellentext, still wrapped in zeilenumbrueche, so anything else that reads zellentext agrees with what is painted. I keep the callbacks as optional function members rather than a subclass hook, so an unset one costs nothing and the default output stays identical.

For ForegroundRole, an invalid colour means "no override", so I return an empty QVariant. FontRole copies g->font() and sets it bold, so the size and family still match the grid. Note the argument order: zellentext takes (column, row) but the callbacks take (row, column). A test should check that DisplayRole and zellentext return the same text when a callback is set, that with no callbacks the output is unchanged, and that an invalid colour leaves the foreground alone. EditRole stays on rohwert, so editing still starts from the raw value.